The central table can show a list of loans (for example, the current loans) while the function chosen on the left is still users, books or lending. Such a list holds no fields of stored books or users, yet nothing ensures its cells stay uneditable. A double-click there could plausibly open an editor and write a loan cell into a book or user record. A loan list should stay read-only whatever function is chosen. A double-click should open no editor, show no message, and leave both the table and the database exactly as they were.

The table-edit tests cover editing of book and user listings: refills and program writes that are not edits, and failed updates that restore the cell and leave the stored data untouched. None of them covers a listing that is not of books or users. Listing loans probably does not change the chosen function. I will assert that `dangQianGongNeng` still equals what was chosen after `liebiao::lieChuJieYue` runs. If editability is decided from the chosen function alone, a loan row shown under "books" could be treated as a book row. A double-click on its column 0 or 4 would then look like editing a title or a due date. Under "users", column 1 would look like a user field. Under "lending", no column maps to stored fields at all.

Editability has to follow what the table currently shows, not which function is selected. Any production adjustment for that still needs a look in the editing path. This test pins the behaviour from the outside, through the same helpers the other cases use. Those helpers are `dengLuHeLieBiao`, `shuangJi`, `bianJiQi`, `kuaiZhao` and the message recorder `tishi_`.

The data rows combine each function with columns that would be tempting to edit. They cover borrower and the first column under lending, title and due date under books, and ISBN under users. In each row I log in as admin, since only administrators edit. I lend book 1 to 李四 today through `jiehuan::jieChu`, then list the current loans. I check that the function is unchanged and that exactly one row is shown. Then I clear the messages and take a snapshot of the database and the cell text. If login fails, the test returns early so the data row reports that failure rather than a cascade of others.

After the double-click I process events so any delayed editor would appear. I assert there is no index widget on the cell and no open editor. I also assert that no message was recorded, not even a refusal, because a read-only list should simply not react. Finally the cell text and the database snapshot must be exactly as before. The test file also needs the header that declares the lending and loan-listing calls.